The CPU opponent's scene reading compares robot actions against bare numbers. It uses 0 for idle, 1–4 for the weapon actions, 5 for guard and 6 for being hit. The same numbers are scattered across the brain code and the test harness, along with raw input and button codes. Readers have to decode them from memory, and a renumbering would silently break the AI. The checks should read by meaning while behaving exactly as they do now.

ReadScene decides the facing that player 2's shots will take. It re-aims with Direction8 when me.Step.Turn is 1 or me.Action is 0, and otherwise keeps me.Facing & 7. It does the same for the foe's facing toward us. FoeOpen is true when foe.Action is 6, or when the action is in 1..4 and foe.Step.Accept is not 1. FoeGuarding is foe.Action == 5. Every one of these is a magic number. The surrounding code speaks in the same bare action, input and button numbers, so named constants belong here and there alike: kActionIdle, kActionWeapon1 through kActionWeapon4, kActionGuard and kActionHit.

I name the weapon range once as a local foe_firing, rather than repeating the two bounds inside the FoeOpen expression, and I keep the inclusive bounds exactly as today. The brain file probably gains a small WeaponAction helper for the same test. It stays local to that file, so an inline local here is enough and avoids a new shared dependency. The other sites get the same treatment: the input codes in Steer, SteerToSpot and the dodge routines, and the button numbers in the dodge code and the test harness's slot mapping.

Nothing should change in behaviour. A test should still pin it down. Idle or turn-allowed robots re-aim, and locked ones keep their facing. A foe in each weapon action counts as open only while Step.Accept is not 1, and a hit foe is always open. Guard alone sets FoeGuarding. I still need to confirm that each constant really holds the value it replaces.